A script step like "set pgcA 明细" cannot select a tab whose caption is "明细(&M)". Scripts should pick a tab by the caption a user reads, without the accelerator letter in brackets, so a tab can be named in scripts the way it appears on screen.

Today `plainCaption` only strips '&' characters. A tab captioned "明细(&M)" therefore becomes "明细(M)", which never equals "明细". That leaves `doSet` on a `QTabWidget` unable to match it. Chinese-style captions put the accelerator in brackets after the text. The reading form has to drop the whole bracketed group, not just the ampersand.

I plan to have `plainCaption` trim the text, then remove a trailing "(&x)" with a single character via a `QRegularExpression` anchored at the end, then remove any remaining '&'. The order matters: stripping '&' first would leave "(M)" behind. Anchoring at the end keeps brackets in the middle of a caption intact. Because `plainCaption` is applied to both sides, a script that writes "明细(&M)" still matches. I also let an exact raw match of `tabText` count, so a caption written verbatim always works. Any other caller of `plainCaption` probably still needs a look, since it will now drop bracketed accelerators too. A test should add a tab "明细(&M)" and check that "set pgcA 明细" selects it.